Callers that walk the stream directory check its bounds against the mapped view, then read the directory's length from the shared header a second time. Another process can change that header in between. Each caller should walk exactly the length that was bounds-checked.

Today `static_area` reads `static_offset` and `static_bytes` from the header, checks them with `view.bytes`, and returns only a pointer. The fuzzer then passes `header->static_bytes` to `walk_stream_descriptors`. That is a second read of a field that lives in shared memory, so the length walked may not be the length that was checked. `Inspector::streams` avoids this by copying the length into a local first, but it repeats the whole lookup by hand. I'll have `static_area` read the length once and return it together with the pointer as a small struct. The data is null and the length zero when the area is missing from the view. Both callers then use that pair.

`frame_payload` has a similar problem: it reads `frames_offset` and `slot_stride` again after `frame_slot` has already found the slot. I'll remove it, and the fuzzer will take the payload offset from the slot pointer it already holds. The addressing tests lose their payload cases and the length column, and the static-area case compares `.data`. A test should check that an out-of-view directory gives null data with zero length.